When the migration removes the previous app by running its retained uninstaller, nothing marks that run as in progress. A migration inspection that checks the retained program therefore cannot tell that the uninstaller is running, unlike with an installation's installer. The uninstaller's run should be marked from before its check until it has fully ended, the same way an installer's run is marked.

Today `remove_previous_app` rejects a linked path, calls `check_program` on the retained uninstaller, and spawns it directly through `os::spawn`, passing the path and the sealed copy's descriptor in `program_fd`. Nothing holds a run mark for the file. Elsewhere, "in use" is being narrowed to mean exactly the run mark held for the lifetime of a program started by us. Merely running the file, or holding it open, no longer counts. So unless the uninstaller is marked, the migration's inspection sees it as idle while it runs.

I'll take the mark with `mark_program_running(retained, kCannotRemovePreviousText)` before the check, so there is no gap between the check and the run, and return its error if it cannot be taken. I'll then start the process through `start_checked_program(*checked, options, &*mark)` instead of filling `program`/`program_fd` myself. That way the keeper holds the mark until the uninstaller exits, and the uninstaller never inherits the descriptor. The header moves from the migration folder to the service folder, so the include changes. A test should check that the retained uninstaller reads as busy while it runs and reads as free once it has ended.